Each photo benchmark is declared with its own two-line registration macro, which repeats the function, the millisecond unit and the surrounding boilerplate nine times. Adding or changing a measured photo means copying that block and keeping it consistent by hand. The two 12-megapixel phone photos are also created in main, while their benchmarks are registered before main runs. I want the measured photos kept as one plain list of name, file and difficulty, registered only after the phone photos have been prepared. Every benchmark should keep its current name so that earlier results can still be compared.

Today every case is a BENCHMARK_CAPTURE of BM_PhotoLevel with a case name, a file name and a Difficulty, each followed by ->Unit(benchmark::kMillisecond). These macros register at static initialisation. main first builds phone.jpg and phone.png with the resize command and returns 1 if either system call fails. Only then does it call benchmark::Initialize and RunSpecifiedBenchmarks. So the phone cases are registered before the files they read exist. That works only because nothing runs until later, and the list itself is just repeated code.

I plan to describe the cases as data: a small struct holding name, file and difficulty, and a constexpr array with the nine current entries in their current order. The comment about the phone camera's 12 megapixels stays next to its two entries. In main, after the phone files are generated and before benchmark::Initialize, I loop over the array. For each entry I call benchmark::RegisterBenchmark with the name "BM_PhotoLevel/" followed by the case name, passing BM_PhotoLevel, the file and the difficulty, and I set the millisecond unit once in that loop.

I could have kept the macros and only factored out the unit. That still leaves the list spread across code and tied to static initialisation. Registering in main keeps the cases in one table and makes registration follow the point where the inputs are ready. It also means a failed resize exits before any benchmark is registered.

The names need care. BENCHMARK_CAPTURE names a benchmark as the function name, a slash, then the case name, so building "BM_PhotoLevel/" plus the case name by hand should reproduce the same strings, including "_hard" and "_easy" on the rocket variants. Filters and stored results should keep working. The name is a temporary std::string passed with c_str(). RegisterBenchmark probably copies it into the benchmark it creates, but I should confirm that for the library version we build against. The file pointers point at string literals, so the arguments passed to BM_PhotoLevel stay valid. RegisterBenchmark must also come before RunSpecifiedBenchmarks so that command-line filters see these benchmarks. The BM_PhotoLevel signature, taking the name and the Difficulty after the state, does not change.

A check should list the benchmarks and confirm it gives the same nine names as before, in the same order, each reported in milliseconds. The phone cases should still load the files that main generates.